Scripts that need to pick a save slot read the output of `rosmer list --json`, but the schema describes only the save document and not what the list prints for each slot. Script authors have to guess which keys there are, which of them can be null, and what range the slot number has. The schema should describe a list entry as well: the slot number, the file name, the save's display name, the party's game date, and when the file was written. It should reuse the keys the document already uses for the same things, so that scripts see one vocabulary.

Right now `DocumentShape` builds the named shapes for the save document (the file, items, duration and the rest), but it says nothing about what `rosmer list --json` emits. I will add a named object shape, `listEntry`, and store a pointer to it next to the other named shapes, with an accessor in the header. The keys come from the same `text(Key::…)` and `fieldKey(PartyField::GameTime.name)` helpers the document uses. That way "slot", "file" and the game-time key cannot drift away from the document's spelling. The tick count reuses the existing `time` shape rather than redefining it.

The slot range needs the slot count. Today that count is a file-local `kSlotCount` in the slot-listing code. I will move it into the save-slot-list header as `kSaveSlotCount`, so that the listing loop and the schema's `IntegerRange{0, kSaveSlotCount - 1}` share one source. The save name is capped at `kSaveNameBytes`, and the file name must be non-empty.

Two fields need care. The game time is nullable, because a slot's party data may not be readable. The saved timestamp is also nullable, because the modification time can fail to be read or converted. Both keys stay required, so that a script always finds them, even when the value is null. The JSON printer probably needs a check to confirm that it emits exactly these keys, with nulls rather than omissions. A test should validate real list output against `listEntry()`. It should cover slot 0 and slot 39, a slot with unreadable party data (null game time), and a missing timestamp. It should also check that the listing still walks all 40 slots after the constant moves.